The Qt and Win32 message-box front ends each hard-code the same GBK default title "信息：" for calls that give no title. If that wording changes in one place, the two drift apart. The default title should be defined once and shared by both front ends.

Today the Qt ShowMessage falls back to the literal "信息："_gbk when the caller passes no title, and records that title in lastMessage. The Win32 version repeats the same literal as its caption. Both files include text/gbk.h only for that one string. I want a single accessor that returns the default title, declared in shell/window_desk.h next to the other window hooks, with the literal kept in window_desk.cc. Both front ends then call that accessor and include shell/window_desk.h in place of gbk.h.

Because the accessor returns a const Text&, binding shownTitle to it stays valid only if the storage behind the _gbk literal outlives the call. I need to confirm that with the gbk header. A plain constant in a header would still pull gbk into both front ends.

A test should check that ShowMessage with no title records exactly "信息：" in GBK, and that an explicit title still wins.